The simulated board's runs take real wall-clock time, because the step loop busy-waits on the monotonic counter between steps. That makes long simulated moves slow to test. It also means the step timestamps in the board's log jitter with host load, so they cannot be checked exactly. I want a way to run the sim on a clock that jumps straight to each wait's deadline, chosen from KDX620_SIM with clock=virtual. I also want a way to make the step loop stall for a set time after a given step event, so a late step can be reproduced at an exact point.

Today the Counter seam offers read and peek. WaitTicks takes a start count and spins on readCounter until tickDifference from start exceeds the wait. With the monotonic counter that spin burns real time. If a test installs a counter that only moves when it is told to, the spin never ends. So the counter has to learn what the caller is waiting for. I am adding readToward(deadline), which defaults to read. WaitTicks computes its end as start + ticks + 1 and reads toward that end, so its loop condition is met on the first read. I am also adding pass(ticks) for time given up by sleeping. Its base version sleeps for ticks / frequency and does nothing for non-positive ticks or a bad frequency.

VirtualCounter reports 10^9 ticks per second. Its value starts at 0. A plain read never moves it. readToward moves it to the deadline with a compare-exchange loop that never goes backwards, because another thread may already have moved past that deadline. It returns the larger of the two counts. pass adds ticks. I keep the clock monotonic rather than setting it outright, so that two readers with different deadlines cannot rewind it.

The sim backend installs one static VirtualCounter when the config asks for it. This must happen before the driver queries the frequency, and the counter stays installed for the whole process. The config gains a clock key, plus stall.after and stall.ms, where ms runs from 1 to 10000 and defaults to 50. Latches and clock edges now share tookStepEvent, which calls counter().pass at the stall count. On the virtual clock that jumps time forward, and on the real one it sleeps. Tests should pin exact step stamps under the virtual clock, a clock that never decreases when deadlines race, and a stall that lands on exactly the configured event.